The Woodsy Winnings machine spreads each symbol animation's art across separate places. Frame counts sit in one array and file patterns with first frame numbers in another. Alpha, frame delay and frame sequence are passed by hand in a long graphics-loading switch. This makes the machine hard to move onto the shared, table-driven loading the other machines are adopting, and easy to get out of step. I want all of each animation's loading facts in one place, so loading can be driven from that table. The art, timing and on-screen behaviour must stay exactly the same.

Today the header holds `AnimationFrames`, a bare array of nine frame counts indexed by the `Animation` enum. Beside it sits `AnimationPatterns`, an array of a local `AnimationFiles` struct that carries only a pattern and a `firstNumber`. Everything else about an animation lives in the `.cpp`. Case 45 of `LoadGraphics` allocates frames from `AnimationFrames`. Cases 70 onward call `LoadFrames` per animation with the pattern, an alpha flag, `AnimationFrameMs` and, for some, a sequence pointer. The BonusBee is loaded with alpha on and the Fox with it off. So one animation's description is split over two arrays and a pile of call arguments.

The loading code is being rewritten as a `LoadRow<Machine>` plan with steps like `Plan::AllocateAnimations(AnimationPatterns)` and `Plan::Animations("", AnimationPatterns, BonusBee, 2)`. Those helpers need a single per-animation record to read from. The other machines are also being moved to describe their animations with the shared `AnimationArt` from `engine/LoadPlan.h`, so I include that header. I replace both local arrays with one `AnimationArt AnimationPatterns[AnimationCount]`, using designated initialisers. Keeping the name `AnimationPatterns` means the plan rows, and probably other uses in the machine, still refer to the same identifier.

The one ordering constraint is that the records for Fox, Scatter and Wild carry `.sequence = FoxSequence`, `ScatterSequence` and `WildSequence`. The table therefore has to come after `HoldSequence` and those three constexpr arrays. That is why it moves below them. `BonusBeeLastPosition` follows it down, so the bee's data stays together. `AnimationFrameMs` is still defined above and is used as every record's `delayMs`.

The values must carry over exactly. The frame counts are 21, 23, 26, 2, 20, 21, 14, 26 and 21 in enum order. `firstNumber` is 1 only for Porcupine and Rabbit, and is left at its default elsewhere, which I expect to be 0; I should confirm that in `AnimationArt`. Alpha is set only on the BonusBee. I need to check this against every old `LoadFrames` call, not just the two I remember, because a wrong default here changes how frames composite. The same goes for sequences. Only the three held ones should get one, and the BonusBee was passed `nullptr`. Another edge is lifetime. Whatever type `sequence` is, it must refer to the static constexpr arrays and not a copy. Frame counts also matter against sequence contents, since a sequence index of 22 needs the Fox's 23 frames.

Alongside this, `LoadGraphics` becomes the plan-driven version. It has to keep `LoadBonusGraphicsStep` for progress 5 to 35, keep the empty step at 60, and keep loading two animations a step in the same enum order, with the Wild alone at 90. Anything that still reads `AnimationFrames` needs a look, because it no longer exists; those reads should use `.frames` from the table. `AnimationOfSymbol` is unaffected.

A test should pin down that, for each animation index, frames, first number, alpha, delay and sequence equal what the old code allocated and passed. It should check that only Fox, Scatter and Wild have sequences and only the BonusBee has alpha. A load run through all progress values should end with the same frames in each `animations[i]` as before. It should also confirm that progress still advances through the same values, so the loading bar behaves as before.